Several expression test files each define their own parse-options constant under the same generic name, and their helper names collide. The values differ, so merging these files into one build unit fails. Each file's helpers should get a name that doesn't clash, while every test keeps exactly the options it uses today.

This renderer test defines `AllOptions` in an anonymous namespace: aggregates, all fields, ext predicates, parameters and table qualifier. `Render` passes it to `exprtest::ParseWhole`. The packing test has a constant with the same name and value. The parser test's `AllOptions` also adds `pmAllowSubSelects`. The eval test pulls in `evaltest::TRecord` under its bare name. Anonymous namespaces only keep names private per translation unit. So if these sources end up in one unit, probably through a combined build, the names clash, and here two of them mean different things.

I could hoist one shared constant into the exprtest support header. But that would either give this file sub-selects or need two shared names anyway. Renaming per file is smaller and keeps the values exactly as they are. I'm choosing `SqlOptions` here, to match `PackOptions` and `ParserOptions` elsewhere. The only other use is inside `Render`. No new test is needed: the existing render cases must pass unchanged, and a combined build must compile.